When the panel runs on a real X display, stopping it with SIGTERM, SIGHUP or SIGINT can end it in the middle of a parallel-port frame. The toolkit's own threads still let those signals through. Whichever thread the kernel picks, the frame in flight should finish with select high, and the port should be released, before the process ends.

Right now FrameSignalsHeld builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor. It blocks that set with pthread_sigmask only on the calling thread for the length of a frame, then restores the old mask. That works when the frame thread is the only one. On a real display, though, Qt starts threads of its own, and those never block the set. The kernel can hand a process-directed signal to any thread that lets it through, so the default action kills the process mid-frame anyway. The fix has to cover every thread. The likely way is a stop-signals piece that blocks the set before any thread is spawned, so new threads inherit the mask. It would then handle the signals at a safe point: release the port, close it, and re-raise. Wherever that lives, it also needs a look.

The set must be defined once so the two places cannot drift. FrameSignalsHeld then blocks stopSignalSet() and keeps working in programs that do not hold the signals back throughout. A test should run the panel under Xvfb with the xcb platform and send each signal during start-up. It should check that the process dies from that signal, that exactly 200 wdata writes happen, and that the port calls end with wdata 02, release, close.